Number-to-text conversion in the core currently calls the C library's printf family to get 15 correctly rounded significant digits. The web build should not need the C library's number formatting and should get its digits from the browser instead. The resulting text must stay exactly what printf gives today, including how an exact half-way value rounds, so pages and native builds agree.

Today DoubleToText formats a nonzero value with snprintf and "%.14e" into a 64-character buffer. It wraps the result in a string_view, keeps an end pointer for from_chars, and then pulls out the sign, the digits and the exponent. The only thing it needs from that step is the d.dddddddddddddde±x text. So I will move that step behind one function that returns a std::string, and give it its own header so that each build can supply the digits its own way. On the web, the digits probably come from the browser's exponential formatting, mended afterwards. The one difference that matters is at an exact tie: the browser rounds away from zero, while glibc and musl round the exact binary value half to even. The mending therefore checks whether the value is exactly half a last digit below the text it got; if so, and the last digit is odd, it steps that digit down. In DoubleToText itself, the end pointer for from_chars becomes scientific.data() plus size(), and <cstdio> is no longer needed there. The comment about locale independence still holds.

A test should pin down that mended browser-style text equals printf's for several kinds of tie: above the decimal point, a half, eighths, and a tie scaled by ten. It should also check random finite doubles that are not ties, which must pass through unchanged, and a few written cases near 1e±300 and 9999999999999995.